A chart built for a long song can hold more lines and words than the service will store. Today nothing holds back a song with many sung phrases or many lyric lines, so its chart goes past those caps and cannot be saved as it is. The chart builder should always produce a chart within the stored line and word caps. Lyric text beyond the line cap should not be lost, and line start times should stay in order, so long songs still get a usable chart.

Right now build_chart makes one line per lyric line, fitting the phrases to the lyric count. Without lyrics it makes one line per detected phrase. The only caps are per line: kMaxLineChars, kMaxWordChars and kMaxWords, which is really a per-line word limit, hard-coded at 2000, 200 and 500. Nothing caps the number of lines or the total number of words. The request check elsewhere uses its own literal 2'000 for lines. I want a single shared limits header with limits::chart::kMaxLines, kMaxWords, kMaxWordsPerLine and kMaxLineChars, so the builder and the request check use the same values.

In the builder I plan to cut the lyrics to kMaxLines. The extra lines get appended to the last kept line and truncated to kMaxLineChars, which keeps their text instead of dropping it. When there are no lyrics and too many phrases, I run fit_phrases down to max_lines, which merges neighbours, instead of simply taking the first N. Taking the first N would leave the tail of the song with no lines. For words, I keep a words_left budget across the whole chart. Once it runs out, a line keeps its text but loses its word timing, and its time span is unaffected. I still need to check that fit_phrases keeps start times monotone when it merges.

The test builds 2500 ten-word phrases, 500 lines and 5000 words over the caps. For both the lyric path and the phrase path it should pin the line count to exactly kMaxLines, check that start times never decrease, and check that total words stay at or under kMaxWords. On the lyric path it should also check that the last line starts with line 1999 followed by line 2000 and has exactly kMaxLineChars characters, and that the first line still has its ten words.